The property dispatcher in the test host catches handlers that read or write past their buffer. It cannot catch a handler that returns success while reporting more bytes than it was given, or while claiming bytes it never wrote. Value buffers are zeroed, but the platform's buffers are not, so those bugs stay hidden. When a handler does this, I want a "property" violation that names the node, the set, the property and the verb.

Today ExactBuffer zero-fills every value buffer before it copies in the client's bytes. A get handler that reports, say, eight bytes but writes four therefore hands back zeros that look plausible. Real buffers hold whatever was there before, so the host hides exactly the bug I want to surface. The fix is to fill the unclaimed bytes of a value buffer with a repeating four-byte poison pattern. After a successful call, I compare the reported size against what was offered and scan the reported range for poison that survived. I only scan gets and basic support, because a set's buffer comes from the client. A plain range check cannot see unwritten bytes, and AddressSanitizer only catches out-of-bounds access, not under-writing.

The scan matches whole aligned words and accepts a short tail only when every byte in it is still poison. That keeps false positives rare when a handler happens to write a matching byte. To make the report readable, the message needs the node, with its type's display name when the description has one, plus the set symbol or GUID, the id and the verb. So I declare HandlerName and CheckReported here next to Call, and add <optional> for the range helper. The header comment also has to spell out which checks the framework performs and which belong to the handler. Tests should cover three cases: an over-reporting handler, one that leaves a reported word unwritten, and a correct handler that must stay quiet.